In the exam form, the "Bullets" list and the second level of the "Instructions" list show their markers as plain text bullets, not as a small round picture. The style sheet comment even says picture markers show as bullets, but nothing actually draws a picture. These two lists should mark each item with a small black dot image, as an image list would. The case-study sub-header list should keep its plain bullet. This matters so that bulleted exam content looks the way the source layout intends, with a consistent picture marker.

Right now ExamStyleSheet builds every list level with the Level helper. "Bullets" and the second "Instructions" level use rvlstBullet, so the exporter writes their marker as text plus a tab. The list model now has an rvlstImageList type and a Picture on TRVListLevel. The exporter draws a level's Picture as the marker when the type is image-list. So the style sheet only needs to produce such levels, each carrying an actual image.

I'll add a small ImageListLevel helper that wraps Level with rvlstImageList and an empty format, then sets Picture. That way I don't change the Level signature for every caller. The picture comes from a BulletPicture function outside the anonymous namespace, which makes it reachable from elsewhere, probably to match the declaration in the header. It paints a 9×6 transparent ARGB image with an antialiased black 5-pixel disc, centred horizontally, with a half-pixel inset vertically so the edges stay smooth. Drawing it in code avoids shipping a resource file. The indents stay the same: 20 for Bullets, and 60 with marker 40 for the Instructions level, so the hanging layout doesn't move. CaseStudySubHeader stays rvlstBullet, and I'll reword the comment to say which marker is meant.

One thing to watch: TRVListLevel compares equal with the defaulted operator==, which now includes the QImage. Two sheets built separately get separate images but the same pixels, and QImage equality compares content, so that should still hold. It still needs a look if anything caches list styles. A test should find "Bullets" level 0 and "Instructions" level 1 by name. It should check that each is rvlstImageList and that its Picture is 9×6, while the total number of list styles stays at five.